The project server only takes its export folder from psconfig.dat beside the program. Administrators also want to set ExportFolder in lmProjectServer.conf. When that setting is given, it should override the file. Only the configured folder should be created, not the one named in psconfig.dat. Stray whitespace around the configured path should be tolerated.

Today TPServerConfig is built from the program folder alone. Load() reads the exportfolder element of psconfig.dat, normalises it with a trailing slash, and creates the directory. An empty result means no export. Missing files, a missing element and non-XML content all give an empty folder. There is no way for the server's own configuration to say where exports go, so I am passing the ExportFolder value from lmProjectServer.conf into the constructor as a second argument. I am not adding another lookup inside the class, so the class stays independent of how the conf file is parsed.

When the setting is non-empty after trimming, it should win outright. psconfig.dat must not be consulted for the directory to create, otherwise its folder would still appear on disk. The setting probably needs whitespace trimmed and gets the same slash normalisation. The callers that construct TPServerConfig need updating, and those still need a look. The test should pin that a space-prefixed setting yields target with a slash, that the psconfig folder is never created in any case, and that an empty setting keeps the old behaviour.